There are two separate helpers that turn a TCP front location into a "udpp" UDP location. The market-data receivers have their own copy, and the UDP network layer has the other. They treat IPv6 fronts differently, because only the receivers' copy rejects a bracketed host such as "tcp://[::1]:port". Consolidate to one conversion that rejects every IPv6 form, so the rules cannot drift apart again.

CQometMdReceivers::RegisterFront calls its own MakeUdpLocation, which is declared in this header and defined in the receivers' source. It caps the location at 1024 characters and requires a ':'. It treats a front as IPv6 if the character before the colon is '6' or the text contains '['. MakePTOPUdpLocation in the UDP network layer does the same job, but it checks only the "tcp6" and "ssl6" schemes. So "tcp://[::1]:41213" gets through it, even though the UDP transport is IPv4 only. I'd rather keep the network layer's function as the single one. It owns PTOPUDP_MAX_LOCATION, and its contract leaves *udpLocation empty on failure.

The plan has four parts. First, add a check for '[' after the colon to MakePTOPUdpLocation, and say so in its comment. Second, switch RegisterFront to call it by including PTOPUdpNetworkFactory.h. Third, drop the local helper together with its constants and the now-unused <cstdio> and <string> includes. RegisterFront still uses std::string, so I should check that it still gets <string> through the factory header. Fourth, move the bracketed-host case from the receivers' MakeUdpLocation test into the PTOPUdpLocation test cases, and delete the old test.